Reading a regular file's identity on ext2/3/4-style volumes costs an extra open of the file just to learn its inode generation. That happens for every file a scan lists and for every file the Trash checks. We want the generation read without opening the file wherever the file system can give it another way. The number must not change with the route taken: reading by path, through a held descriptor, or by name relative to a listed folder must all give the same generation an open of the file reports. Otherwise one file could look like two different files, and the Trash's proof that a file was moved would break.

Today identity_of asks read_generation for the generation whenever identity_needs_generation says the statx result calls for one. read_generation works by opening the file. With an empty name it reopens the descriptor through /proc/self/fd; otherwise it opens the name relative to the folder descriptor. It then asks for the generation and closes the file again. An open per regular file is the cost. The comment notes that opening a regular file has no effect, so this is only about expense, not behaviour. It still adds a descriptor and a system call round trip for every file a scan walks.

The kernel can give the same number without an open. name_to_handle_at returns the file's export handle. When the file system uses the generic FILEID_INO32_GEN type, the handle is the 32-bit inode followed by the generation, and that generation is the one FS_IOC_GETVERSION reports. ext2/3/4 and XFS use it. So I plan a generation_from_handle helper that read_generation tries first. If it gives nothing, read_generation falls back to the open it does today. I trust the handle only when three things hold: the type is the generic one, exactly two 32-bit words come back, and the first word equals the inode from statx. An inode above UINT32_MAX cannot be checked this way, so it falls back too. A file system with its own handle format says nothing through this route and goes through the open as before. With an empty name I pass AT_EMPTY_PATH. Links are never followed, so the handle belongs to the entry itself. The handle buffer must be aligned for file_handle and sized for MAX_HANDLE_SZ bytes after the header. read_generation gains an inode parameter, and identity_of passes sx.stx_ino to it.

Since every identity reading goes through identity_of, one file always takes the same route. That matters because the Trash compares identities taken at different times and by different routes.

The test belongs on the whole-second volume fixture and is skipped when mounts are unavailable. It creates a file, opens it and reads FS_IOC_GETVERSION. It then checks that read_file_identity by path gives the same generation. It also opens a ScanRoot and a listing on the folder and checks that read_identity by name matches as well. Together these pin the handle route to the number an open reads.